When standard input runs out, only the plain line front-end ends the game properly, through its own wrapper around RunGame. Any front-end whose input can end for good should close the game the way the quit words do. That ending should live in the shared game loop, not be rebuilt in each front-end.

Today RunGame builds a Game, calls StartUp and then loops on PlayTurn forever. It does not handle input ending. The plain front-end handles it in RunLineGame, which wraps RunGame, catches its own EndOfInput, resumes auto-present and calls EndGame. So every front-end that reads lines needs this boilerplate, and the ending it gives does not match the quit ending. The backend now raises a shared InputEnded. I want RunGame to catch that around both StartUp and the turn loop and call InputRanOut(console), which ends the game as the quit words end it. PlayPlain can then call RunGame directly, and RunLineGame goes away. I also want a Narration built on the console before the Game, and it should live for the whole run.

Input can end during StartUp, so the try block has to cover StartUp as well as the loop. InputRanOut is [[noreturn]], so nothing runs after the catch. The old wrapper called ResumeAutoPresent before EndGame. I still need to check whether InputRanOut does that too. A test should close input at the command prompt and also on an intro page, and check that the output ends with the quit ending and exit status 0.